The sound player tests only check which device commands run. They never check what the player writes to the application log when it refuses a file, can't find one, or fails to open one. Tests should also assert the logged message for each case, so the diagnostics stay correct and don't silently disappear.

The test helper file has utilities like WorkerEnds and TempFile, but nothing that captures log output. The sound thread reports problems through ZN_LOG_ERROR into whatever log manager the app installed. With no manager in tests, those messages are never checked. I want a small RAII helper. Its constructor opens a log manager on a temp file and installs it with SetAppLogMan. Its destructor uninstalls it, closes it and deletes the file. A Take method returns only the text written since the previous call, so a loop over cases can attribute each message to its own case. I read the file with shared read and write access because the log manager probably still holds it open. I track a read offset rather than truncating, which avoids fighting the writer's handle.

Tests then check substrings. "Sound file refused" covers bad extensions and the empty path, and "Sound file not found" covers missing paths and folders. A "[WSoundThread" tag should appear on refusals, and the fake's "MCI_OPEN: fake device error" on a failed open. The exact wording of these messages still needs confirming against the sound thread.